The sound benchmarks no longer match what the window does. They treat loading the sound stack and opening the device as one step taken once the window is painted. The window now loads the stack when painted but asks for the device only when a key is first typed, and it asks again before every sound, including after a long silence. Nothing measures the shutdown path either: main closing the device and joining the sound thread after a sound has just played. The benchmarks should time each UI-thread call the window really makes, so that no step is left unmeasured.

Today the comment above BM_PrepareSound says the window starts the sound thread once painted, and that the thread loads the sound stack and opens the device in the background. BM_PlaySoundFileLaterCalls times only PlaySoundFile, once a frame. BM_PlaySoundFileAfterSilence sleeps six seconds and then times only PlaySoundFile. Nothing times the player at shutdown. So the numbers describe a call sequence the window no longer follows.

The window now runs in stages, and the player probably has a matching split in its other files. On paint it loads the stack. On the first key it asks for the device with PrepareSound. On every miss it calls PrepareSound and then PlaySoundFile. I want a separate benchmark for the load step, in the same shape as BM_PrepareSound. It uses a static flag and SkipWithError because loading happens once per process, runs for one iteration, and records the worst call in max_us. Keeping load and prepare apart gives two numbers, so a slow device open cannot hide inside the load cost or the other way round. The load benchmark has to be registered before BM_PrepareSound, since registration order is the run order and the device is requested after the stack is loaded.

For the later calls and the after-silence case I time PrepareSound next to PlaySoundFile, both feeding the same longest value. The window makes that pair on every miss, so the worst UI-thread stall is the worst of either call. The after-silence case matters most. If the thread lets the device go after idling, which I suspect but still need to check in the player, then PrepareSound there may have to reopen it, and that must stay cheap on the caller's side. The first-call comment also needs fixing. The first miss is the same key that just asked for the device, not a separate moment, and the thread may still be opening the device when it arrives.

Shutdown gets its own benchmark, registered last because nothing can play after the thread is joined. With timing paused, it prepares and plays a sound and then sleeps about 100 ms, so the thread is busy or just finished. Timing then resumes only around Close, which returns whether the thread was joined. That result goes into a joined counter. A close that quietly fails to join would show up there instead of passing as a fast exit.

What these should pin down is the UI-thread cost of each call the window makes: load, prepare, each prepare-then-play pair, and close. The joined counter should report true. The one-shot benchmarks must report an error, not a bogus timing, if run twice in one process.